Batched header requests are off unless the user finds the advanced option and turns it on, so most users never get them. Servers that announce PIPELINING in their CAPA reply could be sent all the TOP requests at once instead of one at a time, which makes checking big mailboxes faster. Make pipelining the default. Only an explicit Pipelining=0 in the [Avanzado] group of the settings file should turn it off, and the settings dialog should show it as on by default.

Today TAdvancedSettings::Pipelining defaults to false. The reader of [Avanzado] keeps the default when a value is missing or unreadable, so a missing file, an empty group or a garbled value all leave batching off. Flipping the default to true fixes all of these at once, and the reader needs no change because its contract already says missing or unreadable means default. The header comment should also say that batching depends on the server's CAPA PIPELINING.

The existing tests assume the old default, so they need updating. The config dialog tests tick chkPipelining to prove that Accept saves it and that the other ways out discard it. With the new default the meaningful action is unticking, so they should clear the box. Accept should then give Pipelining false. Discard should leave it true, and the next showing of the dialog should have the box ticked. The test that checks which action writes the settings file should expect Pipelining=0 rather than 1.

I also want a test on the protocol side that pins down the behaviour itself. It opens a quick connection, answers CAPA with PIPELINING, TOP and USER, and accepts the login. Then it sends a LIST reply for three messages and compares what the client writes right away. Four rows should get all three TOP 1..3 20 requests in one go: no settings file, an [Avanzado] group with only other keys, Pipelining=1, and an unreadable value. Only Pipelining=0 should get TOP 1 20 alone. This confirms that only an explicit 0 turns batching off.